The inner loop of gamma_series runs slower than it should. Each term multiplies an accumulator's coefficient by the ladder value g, and that step stalls on a store-to-load forwarding penalty. The hot loop should run faster while giving bit-for-bit the same results.

At present, each k takes g from ladder.next_lower(), and each active accumulator computes t as mul(a.coefficient, g). The two parts of g come back in two registers. Passing g to mul probably packs them through memory into a form the multiply then reloads, and that load cannot be forwarded from the store. This sits in the innermost loop, so it costs on every term. I can pull gr and gi out once per k, outside the accumulator loop, and write the complex product inline from the coefficient's real and imaginary parts. That keeps g's parts as scalars.

To keep the bits identical, the real part stays cr*gr - ci*gi. The imaginary part becomes ci*gr + cr*gi. Floating-point addition of two products commutes exactly, so this only holds if mul computes the same two products with no fused or reordered arithmetic, which I still need to confirm. A test should check that the sums and magnitudes match the old results exactly for a few orders, including ones where the loop stops on non-finite sums.